When a telnet host that asked for window-size reports switches the terminal to 132 columns, or the width changes locally, the host is not told. Only height changes are reported, so the host's tty keeps the old width until it renegotiates. Every real change of columns should be reported at once. Unchanged sizes and repeated requests should produce no traffic.

Today a telnet host that enabled window-size reporting gets a report from setTerminalHeight, but setColumns changes the width silently. The existing test even notes this and relies on the host sending DO NAWS again to learn the new width. That reliance is itself a problem: answering a DO for an option that is already on is the kind of reply that can loop between two ends. The companion negotiation tests move the same way, and no longer answer refusals of options that are already off.

I want one path that fires whenever the columns or rows really change. It has to cover setColumns from our side and DECCOLM (ESC [ ? 3 h / l) arriving from the host. It reports to the host and also updates the size hooks. If the width does not change, as with setColumns(132) when already at 132, nothing is sent. A repeated DO NAWS while the option is on is not answered.

The test should pin down several things. DECCOLM from the host produces the 132×40 report and the matching hook size. A no-op setColumns and a repeated DO send nothing. Going back to 80 sends the 80×40 report.